Two TV-page behaviours are wrong. First, pressing Return right after the TV main menu opens should activate the schedule link, so the schedule page comes up. Today the focus does not start on the schedule entry. Second, the channel name on the auto-scan screen should be centred in its box for most vendors, but drawn from the left edge when vendor 4 is configured. The layout should follow the vendor option. Both affect what users see and reach first, so both need fixing and covering by tests.

The page test fixture already drives CTvPage through ShowPage, PressFocusedEntry and frame.Executed, and it already checks vendor-4 preset rows. I want a test that opens "TV\MainMenu", then sets m_nPageType to 2, clears the executed list, presses the focused entry, and expects "TV Schedule Page" to have run. That pins the rule that the schedule entry is the initial focus, whatever the page code does underneath. The page code probably sets that focus when the main menu loads, and I still need to check how focus gets assigned there.

The auto-scan part is harder to see from outside, because text alignment only shows up as pixels. I set m_strChannelName and m_strProgressText, show "TV\AutoScan", and get the screen rect of "TV AutoScan Channel Name" through GetTextScreenRectByName. I call CountColour to force a paint, then scan the back buffer column by column. The first column with a near-white pixel, where both the low byte and the byte at bit 16 are over 200, gives the ink offset from the box's left edge. I put the scan in a lambda so I can run it once with the default vendor and once after setting frame.options.vendorId to 4.

The lambda uses ASSERT, which only returns from the lambda and not from the test. So I write the result into a fixture member, inkFrom_, reset it to -1 before each scan, and check it afterwards. A failed scan then stays -1 and fails the GE 0 check instead of passing silently. The thresholds are loose on purpose: more than 100 means centred, and 0 up to but not including 20 means left-aligned. That avoids depending on font metrics. The rendering code has to choose the alignment from the vendor id, which I still need to look at.